Printed pages always include block backgrounds and background images, and frames print in their screen colours. That wastes ink, and light text on a coloured block can print badly. Printing should honour the user's choice to leave backgrounds out, and on a black-and-white printer coloured borders should come out black.

Right now TBlock::Draw fills a non-body block with its background colour, or with AttributeBackground when the box has none. It draws the background image whenever the context paints, and paints borders in the box's border colour or the text colour. Nothing checks whether the page is being printed or what the user wants for printing. The paint context is getting a print-colour setting with helpers for this: PrintedBackground turns a background into NoColor when backgrounds are off, PaintsBackgrounds gates images, and PrintedColor maps frame colours. I'll route the block through these instead of testing Printing and flags directly, so the table and cell drawing code follows the same rules.

The body keeps its existing exclusion, since the viewer paints it. Printed pages have no body background either, and a comment should say so. The existing NoColor check already skips the fill once the background is suppressed. Tests should check three things. First, a printed block with backgrounds off paints no fill and no image. Second, its borders still paint, in black in black mode. Third, screen painting stays exactly as it is.